The printer list passes printer names around as std::vector<QString>. Every caller converts to and from Qt's own string list by hand, and reading the names back copies them row by row. The names should travel as Qt's native list so the conversions and copying stop.

PrinterListModel currently keeps its names in a std::vector<QString>. setNames takes one, name(row) indexes it through a size_t cast, and rowOf runs std::find and turns the iterator into an index. PrinterComboBox::names rebuilds a fresh vector by looping over count(). LoginViewControls builds vectors of QString from std::string for the printer combo, but builds a QStringList for the other combo boxes. So there are two parallel conversion paths for the same thing. Storing a QStringList in the model lets names() return a const reference with no copy. rowOf then reduces to indexOf, which already returns -1 when the name is missing. The docs still promise "the first row holding exactly this name", and indexOf's default case-sensitive match preserves that.

The header swaps <vector> for <QStringList>. The .cpp drops <algorithm> and the out-of-line rowOf. PrinterComboBox changes its setNames and names signatures. In LoginViewControls I can add helpers that convert between std::vector<std::string> and QStringList, shared by both outlets. The names() reference lives as long as the model, so callers that store it need a check. A test should pin down that rowOf returns the first index when names are duplicated, returns -1 when a name is absent, and that names() round-trips setNames unchanged.